The wizard cannot install its connection helper yet. Installing, verifying, and reading the helper's expected checksum all fail at once with "Отсутствует компонент подключения." The wizard should fetch the pinned helper archive listed in the payload manifest and confirm it is the build the program expects. It should unpack only the single executable, check that executable against the manifest's checksum, and put it in place without overwriting anything already there. If a helper is already installed, it should be checked rather than replaced. Each failure should give the user a short, distinct message.

Right now installHelper, verifyHelper and helperBinaryHash are placeholders. Each one just throws InstallerFailure with the "missing component" text, so any flow that needs the helper stops there. The rest of the core already has what I need: payloadManifest and stringEntry for the manifest, download for a fetch checked against a hash, run for external tools with a timeout, hashFile, noLinks, directory, root and helper. The only missing piece is the sequence that ties them together.

First, helperBinaryHash. It reads the "cli-arm64" entry and returns its "binarySha256" value. That value must be exactly 64 lower-case hex digits, and anything else fails with a message saying the verified checksum is absent. verifyHelper then refuses links on the helper path and compares the file's hash with that value. On a mismatch it reports that the component has changed and the user should reinstall.

installHelper begins with an lstat of the target. If the file exists, I verify it and return; it belongs to an earlier install and is not mine to replace. Any error other than ENOENT is reported through throwLastError. For a fresh install I take "url" and "sha256" from the same manifest entry. I accept the entry only when its sha256 equals deployment().helperArchiveHash, because the program fixes the archive hash and a manifest should not be able to name a different build. The download is saved as the versioned arm64 archive name.

Before extracting anything I list the archive with tar -tzf, with a 180-second limit. A failed listing or output that is not valid UTF-8 counts as a damaged archive. The listing must contain exactly one non-empty line, either "orvek" or "./orvek"; anything more or different is unsupported content. A listing does not show entry types, though, so a symlink or a folder named orvek would still pass. That is why I extract into a fresh staging folder under root(), named with a new UUID. A small RAII holder removes that folder on every exit. Once tar has extracted into the folder I lstat the staged orvek and require a regular file, call noLinks, compare its hash with helperBinaryHash(), and chmod it to 0700. Only then do I create the target's parent and rename the file into place.

That rename must not clobber a file that takes the name in the meantime. The download code already has moveWithoutReplacing, with renamex_np and RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE on Linux, plus the raw syscall for old glibc. It sits in an anonymous namespace there, so I move it into a shared NoReplaceRename header that both files include. I prefer that to writing a second copy. Staging under root() probably keeps the rename on one filesystem, but I still need to confirm that helper() lives under the same root. Separately, end-to-end tests fetch the archive from a test server. The existing extraTrustedCa has to reach curl, which means passing it as CURL_CA_BUNDLE on top of the inherited environment, and only when it is set.

Tests should cover each path and its message: the manifest entry is missing or has the wrong archive hash; the listing shows two entries or another name; the archive contains a symlink or directory named orvek; the binary hash does not match; an existing helper is verified rather than replaced; a changed existing helper reports the "changed" message. They should also check that no helper-stage folder is left after a failure, and that a file placed at the target before the final rename is kept and the install fails.